A preview that loops a script's animation has no way to know how long one full play-through of that script lasts. It can only ask for a timeline of some arbitrary length, so the loop seam falls at the wrong moment: frames are cut short, repeated, or jump. I want the length of a single pass for any script plan. That means loop, ping-pong, one-shot, controller, manual-UV and manual-UV controller alike. Played over and over, a timeline of exactly that length should look like a freshly started script, and the pass should end just as the first frame is about to return.

Right now `timeline(plan, seconds)` builds the entries for whatever positive span it is given. Nothing tells a caller which span makes one clean cycle. The right length depends on the plan's kind and on details that only the playback rules know. A texture-anim script first waits its `sleep_before_anim`, then runs its cycle. A controller runs each texture for its `duration`, or for its cycle when none is set. The manual-UV timer holds the first frame for two periods, so its pass is one period longer than the cycle. A one-shot animation never comes back to its first frame at all, so its pass should hold the last frame one more period so that it is actually seen.

I could infer the span from the timeline itself, scanning forward until the first frame shows up again. That fails for one-shot, which never returns. It is also fragile for ping-pong and controllers, where the first frame or texture can reappear before the cycle is complete. So I will compute the length directly from the plan, kind by kind. I will count steps with `anim_cycle` for looping modes and with `length + 1` for one-shot, and divide by the rate. For the manual-UV controller I will sum every texture's `length`, add one, and divide by the first texture's rate. The function gets a declaration next to `timeline`, with a comment saying what a pass means.

The test is table-driven over every kind. For the single-texture rows it probably relies on `single_plan` carrying a short sleep before the animation. Three frames at 2 per second give 1.7 s for a loop and 2.2 s for ping-pong and one-shot. The controller with durations 0.5 and 0.25 gives 0.75 s. The manual-UV ping-pong row and the manual-UV controller row each come to 5 s at rate 1.

Beyond the numbers, the test should check behaviour against `timeline` over two passes. For the returning kinds, the first entry at or after the pass must fall exactly on it and show the same texture and frame as the first shown entry. For one-shot, no entry may appear from the pass onward, because the last frame stays. The test needs `<algorithm>` for `find_if`.